When the play loop waits for an event due at a fixed clock reading, it measures the remaining gap in whole milliseconds and sleeps for that long. A clock finer than its milliseconds therefore wakes up to a millisecond late. It should wake on the due reading's first instant instead. The short-gap path and the path after display work should both behave this way, and it must still hold when the 32-bit millisecond clock wraps, so events go out on time.

Today `PlayLoop::WaitFor` computes `Until(due)` and, for short gaps, calls `clock_.Sleep(gap)`. After the display work it calls `platform::WaitMs(rest, clock_)`. Both turn a fixed reading into a relative count of milliseconds. The system clock's `sleep_for` starts partway through the current millisecond, so the wakeup lands up to a millisecond past the reading.

Rather than patching each caller, I'll give `MsClock` a `SleepUntil(reading)` whose default just sleeps the difference. The system clock can override it to use `sleep_until` from the start of the current millisecond. A `WaitUntil(reading, clock)` mirrors `WaitMs`: it delays until `kSleepTailMs` remains, then calls `SleepUntil`. Both take the difference as a signed cast of the unsigned subtraction, so a reading past the wrap still works and a late one does nothing. The test should run each `WaitMs` case again from 0xFFFFFFFF − 9 through `WaitUntil`. It should check that the sleep count matches and that the clock advanced by max(ms, 0).